The run-parameter reading code handles errors with its own hand-written try/catch blocks. That hides the player's error rules in each function and drifts from the rest of the player, which already states these rules in one shared place. Three steps are affected: reading the command line, reading lesson information from the learner file, and reading a stored path setting. Each should follow the shared rules and keep its behaviour. A failed step is still logged under its own name, the command line still stops reading on a bad value, and an unreadable path setting still counts as not set.

Right now ReadCommandLine wraps its parse loop in a try that catches only SxError. It logs it under "ReadCommandLine" and returns with r.stopped set. ReadLessonInformationFromFile catches std::exception, logs it and returns false. ReadPathSetting swallows anything with catch (...) and clears the value, which then falls back. These are the same patterns that the diag/Guarded.h helpers already name: LoggedStep, LoggedOr and IgnoringErrors. So I pull the include in here and express each site through them, as the display and interaction code is doing.

For ReadCommandLine I wrap the loop in LoggedStep and test its bool. The early return with r.stopped stays outside the lambda, because a return inside it would only leave the lambda. I still need to check the loop body for any return meant for the whole function. LoggedStep probably also logs std::exception, not only SxError, so the command line would now stop on a broader set of errors. I should confirm that this is acceptable. ReadLessonInformationFromFile becomes LoggedOr with fallback false. Its lambda returns bool on every path, so the fixed LoggedOr, which now takes its result type from the step, returns bool. ReadPathSetting needs a fallback-returning silent variant, so the header gains IgnoringErrorsOr returning QString() here. I must check whether it catches everything the way catch (...) did, or only std::exception.

Tests should pin down several cases. An oversized number in a command-line field sets stopped, logs under "ReadCommandLine" and leaves the later fields unread. A failing learner-file read returns false and logs. A throwing ReadStoredSetting yields the fallback folder with nothing logged.